With stations displayed as points, the path view draws a line from each station back to the one before it, even across a gap in the path, so the two separate parts look joined. Across a gap no connecting line should appear, as in the normal path drawing. Each station should still get its sphere, and what gets drawn afterwards should look the same as before.

In WalkPath, when pSurvey->m_nPointDisplay is 1, each station is drawn as a DrawLine from prev to cur plus a DrawSphere at cur. prev is simply the station before, so after a gap in the path this line spans the gap. The segment data in path.m_segments already knows where each station's segment starts. At offset 6 * i it holds that start, which is either the previous station or, after a gap, the station itself. I take the line's start point from there instead of from prev. I still need to check that m_segments has an entry for every station index i, including the first one, and that the first three floats of each entry are the start point.

I keep the DrawLine call rather than skip it after a gap. The walk counts segments for the batch count and keeps LeftState, so that later drawers inherit the line width and colour of the last call it would have made. Dropping a call in some cases would put that bookkeeping at risk. A zero-length line after a gap costs nothing visible. I also shorten the comment about inherited state. The part about the multi view's dividers carrying it into the next frame probably no longer holds, which still needs a look. A test should build a path with a gap, use point display mode 1, and check that no line joins the stations on either side of the gap. It should also check that every station still gets its sphere and that the number of drawing calls does not change.